When a DEM's file turns out to be damaged or unreadable partway, the app says only "Invalid DEM file!" or fails with no message at all, so the user cannot tell which file broke or why. Values at the cursor are wrong too: the status bar and the image snap take their height from the picture on screen. When zoomed in, the picture blends neighbouring cells, so the number shown is not any real cell's value. Failed reads should name the file and the cause. The status bar and picks should give the exact cell under the cursor at every zoom. Saving a DEM should not pile up memory.

Today `CDEM::LoadData` walks the raster block by block through `kv::ForEachBlock` and just returns 0 if any block fails. `ReadRegionFromFile` has three read paths: Float32 read in place, other types read into a temporary buffer, and enlargement read at source size and resampled. Each path returns 0 on its own with no message. The GDAL error text that would explain the failure is thrown away. For cursor values, the snap and the map's status-bar value read the display buffer `m_display.values` at the position's row and column. That buffer is the resampled picture, and zoomed in it interpolates between cells.

For the read failures, I'll set up a `kv::GdalFailureWatch` around each read. On failure I'll pass the first captured GDAL failure to `kv::ReportUnreadableRaster`, with "read error" as the fallback through `kv::ReadFailureText`. To cover all three paths in `ReadRegionFromFile` with one watch and one report, I'll move the body into a bool-returning helper in an anonymous namespace. The outer function then reports once, instead of repeating the report at every early return. The message needs a file name. A layer may have an empty `m_path`, so I'll fall back to the dataset's GDAL description through a small `FileOf`. That helper returns the path unchanged when the path is set or the dataset is null. The loader in the other file does its own readability check up front. It wraps its preview read quietly, so it can show one message with the path and cause instead of "Invalid DEM file!".

For cursor values I'll add `CDEM::GetCellHeight`. It maps the position to a cell with `CellOfPosition` over the DEM's full raster size. It takes the value from `m_grid` when the grid is loaded. Otherwise it asks `m_display.CellValue` to fetch it through `GetRegion` on a small rectangle, which probably caches nearby cells. The map's `GetValueAt` moves to the same `CellValue` helper. I prefer this to sampling the display buffer at a finer scale, because no display buffer is exact once it is enlarged. The snap code that calls into the DEM still needs a look, so that it calls `GetCellHeight` and no longer reads `m_display.values`.

Edge cases for `GetCellHeight`: with no dataset and an empty grid it must return kNoData. A position outside the raster returns kNoData. A cell holding the no-data marker comes back as kNoData, not as a number. `GetRegion` failing returns false to `CellValue`, and I expect that to yield no data rather than garbage, though that behaviour lives in `CellValue`.

Saving is separate. `WriteSaveCopy` writes a grid that is already fully in memory, yet GDAL's block cache can keep a second copy of the file's blocks. While the copy is written I'll hold a `kv::BlockCacheCap` at 64 MB. It is scoped, so the usual cache size probably comes back when the function returns.

Tests should pin down three things. A pick with the image snap on a zoomed DEM returns exactly the cell's height (132.0), not a blended one. The status bar names the exact DEM cell, or the map's cell where the map covers it, at full view, middle zoom and close zoom. The test DEM should be large enough (1039 x 1094 cells) that overviews and resampling come into play. A truncated or corrupt file should produce a message with its path and GDAL's cause, on load and on later region reads.